Windows in the platform layer can be created, moved and sized, but nothing can be painted into them. There is no way to mark part of a window as needing a repaint, no WM_PAINT handling, no conversion between client and screen coordinates, no scrolling of window contents and no caret. Code ported from MFC that calls `Invalidate`, `UpdateWindow`, `OnPaint`, `ScrollWindow` or the caret functions, or that uses plain `MAKEINTRESOURCE`, does not compile. Windows should support the usual MFC painting and caret calls, so that what a view draws can be checked in tests.

Today `CWnd` offers `MoveWindow`, `OnCommand`, `OnNotify`, `OnSize`, `OnLButtonDblClk` and a `SendMessage` that dispatches to those handlers, and that is all. The header forward-declares `HICON` and defines only `MAKEINTRESOURCEA`. The drawing header is growing window DCs, memory DCs and bitmaps, with its comments pointing to paint.h for a window's surface and `BeginPaint`. `CWnd` therefore needs the window side of painting: an update region plus the calls that manage it. I keep these as members named as in MFC, not as free functions over a handle, so that ported views compile unchanged. The implementations go in paint.h.

`Invalidate` can be inline and forward to `InvalidateRect(nullptr, erase)`, where a null rect means the whole client area. A new virtual `OnPaint` has to validate the update region in its base form through `BeginPaint` and `EndPaint`. If it did not, a window that does not override it would keep its region dirty and `UpdateWindow` would send WM_PAINT every time. `SetCaretPos` and `GetCaretPos` are static because, as in Win32, there is one caret and not one per window. `ClientToScreen` and `ScreenToClient` each take a point or a rect. `HBITMAP` is forward-declared here with the same typedef as in the drawing header, which C++ accepts as a repeated identical typedef. `MAKEINTRESOURCE` becomes an alias of the A form, for ported resource lookups.

Other code needs a look as well. `SendMessage` probably has to route WM_PAINT to `OnPaint`. The stock-object constants now begin at `WHITE_BRUSH` 0, so the GDI test that expects `GetStockObject(0)` to be null must ask for an unused index, 99, instead. Tests should check these points:
- After `InvalidateRect`, `GetUpdateRect` reports the rect.
- `UpdateWindow` delivers exactly one paint, and the region is empty afterwards.
- `ValidateRect` clears the region without a paint.
- A null rect covers the whole client area.
- Client/screen conversion round-trips for a moved window.
- `ScrollWindow` with and without its rect and clip arguments.
- The caret position survives `HideCaret` and `ShowCaret`.